The key binding settings panel is always exactly 420 × 320. Long action titles get cut off instead of wrapping, and any longer text, such as a refusal message, has no room to show. The panel should stay 420 wide, be at least 320 tall, and grow taller when its texts need it, so nothing is clipped.

At the moment KeyBindingSettingsView calls setFixedSize(420, 320) on itself. Each title label has the size policy Ignored horizontally and Preferred vertically, so a long title never asks for more width and is simply clipped. The panel controller also fixes its tool window at 420 × 320, so even if the editor asked for more height, the window would not give it. I want the width to stay 420 and 320 to become a minimum height. With the width pinned, turning on word wrap for each title lets long titles break onto more lines and ask for height, and the same extra room can hold longer text such as a refusal message.

Setting a fixed size only on the window is not enough, because the window must follow the editor. In the controller I drop the panel's setFixedSize and give its layout the SetFixedSize constraint, so the window takes the editor's size hint. The controller header comment that says 420 × 320 needs updating too. The centring logic probably reads the panel size, so it needs a look to make sure it runs after the size is settled. A test should check three things: the panel is 420 × 320 with short titles, a long title wraps and makes the panel taller while it stays 420 wide, and a refusal message does the same.